On the start screen (TfrmAvvio), each of the four application tiles takes two Tab stops: first the picture, then the caption button under it. Both carry the same accessible name, so a keyboard or screen-reader user presses Tab twice per tile and hears every name twice. The website link at the bottom (icoSito) is white text drawn straight on the panel's gradient. Where the gradient turns light, it is hard to read, and nothing shows when it has focus. Each tile should be one Tab stop. The site link should stay readable and show clearly when it is focused or hovered.

Today each tile is built as an image widget, imgApp[i], made with Finestre::immagine, plus a push button, btnApp[i]. Both get the same "name (tasto N)" string as their accessible name. The explicit tab chain runs from imgGuida through imgApp[i] and then btnApp[i] for every tile before it reaches icoSito. So one tile gives two focus stops that speak the same words. The accessibility test I am extending flags exactly this: two Tab stops with the same name. I keep the caption button as the stop, since it already has the "app" property and its text is what the eye reads. The picture gets Qt::NoFocus and still takes mouse clicks. I drop it from the setTabOrder loop, so the chain goes straight from the previous button to btnApp[i]. Simply removing the image from the tab order would not be enough, because a focusable widget still gets reached by Tab somewhere. The focus policy itself has to change.

For icoSito, the stylesheet only set white Verdana 9pt text, with no background. I give the QToolButton its own dark blue rounded background (#1f4e8c), which keeps the white text readable whatever the gradient does behind it. It also gets a transparent 2px border. On focus or hover the background goes darker and the border turns orange, so keyboard users can see where they are. Keeping the border width fixed and changing only its colour stops the button from jumping in size.

The test should check that every actionable control has a name and that button names contain their visible caption. It should also check that no two Tab stops on a screen share a name, which pins down the single stop per tile on the start screen.